The "Schránka čísel" tab of the Šťastných 10 main window is only half built. The grid and its version controls are present, but the clipboard's state counts, filters, sorting, random fill, popup menu, and file loading, saving and export are missing. The window keeps the version bookkeeping itself as a few loose fields. The tab should behave as a complete clipboard: versions kept and browsed, row tallies shown, and all tools and menu actions usable. Until then users cannot work with their chosen numbers there.

Today the main window's buildClipboardTab puts StringGrid3 and a right-hand column holding GroupBox9 into TS3's horizontal layout. The window itself stores ShownVersion and the five-entry VersionRows. InitGame resets these by hand: the shown version goes to 0, Label56 reads "0", Label62 and Label55 are cleared. Nothing tallies rows, filters, sorts or handles files. Adding all of that to an already large window class would bloat it, so I am moving the whole tab into its own QObject, TClipboardTab. The window keeps a single owning pointer, and InitGame calls ResetVersions in place of the manual reset.

The layout has to change so the tab class has somewhere to build its controls. TS3 gets a vertical layout. The grid and the side column sit in an inner horizontal row with stretch 1, and tool rows can go beneath it. The side column's stretch must be added only after the tab has inserted its groups, otherwise the groups land below the stretch. SetClipboardHeader now calls TallyClipboardRows at its end. That means Clipboard has to exist before anything sets the header, and I still need to check the call order around buildClipboardTab.

Teardown matters. The tab watches widgets owned by the window and installs clipboard hooks on the Statistika tab. For that reason the destructor deletes it first, before the settings and child widgets go, and sets the pointer to null. Tests should confirm that ResetVersions leaves one empty row and version labels at zero. They should also confirm that the state counts follow header changes and that closing the window does not touch freed widgets.